When rows are copied from the results tables and pasted into a spreadsheet, or exported as CSV from the batch tool, node labels taken from the model file can be evaluated as formulas. A node labelled "=1+2" or "@SUM(A1)" shows up as a computed value, and a label such as "-5" turns into a number. A tab or line break inside a label also splits the pasted cell across columns or rows. Labels should arrive as the text they are. Numeric result cells, negative values included, must stay plain numbers.

Today ClipboardText appends each cell verbatim between tabs and ends each row with CR LF. The CSV writer trims blanks and quotes fields, but it does not change what a field starts with. A spreadsheet treats a leading =, +, - or @ as the start of a formula. Node labels come straight from the file, so a plant whose nodes are named like formulas pastes as live formulas. A tab, CR or LF inside a label moves the rest of the row into the wrong cell or onto a new line. Quoting in the CSV stops the row from splitting, but a spreadsheet still evaluates the field.

A leading apostrophe is what spreadsheets read as "this is text", so I add one to a text cell whose first character after any spaces is =, +, -, @, a tab or a CR. I skip spaces because the displacement and acceleration cells are padded, and a spreadsheet may trim that padding on import. The apostrophe goes in front of the padding so the cell keeps its shape. I can't apply this to every cell, because "-1.2500" in a value column has to stay a number. Guessing from the content doesn't work either: a node labelled "-5" looks numeric but is still a label and has to come through as text. So TableColumn gets a declared flag, false by default, and I set it only where the builders make value columns. That covers the columns built by nodeColumns and the stress table's four stress columns and FS. The stress table's Node 1 and Node 2 columns hold labels, so they stay as text. I put all of this in one function, SpreadsheetCell, declared in the header, so that the clipboard and the CSV writer share it.

For the clipboard, I first add the apostrophe and then replace every tab, CR and LF in the cell with a space. A cell that begins with a tab therefore ends up as "' =A1" and stays in one piece. Empty or all-blank cells stay as they are. In the CSV writer, TrimBlanks runs before SpreadsheetCell. The headers are the program's own texts and pass through unchanged, so the record lambda takes the column index. The replace_if call probably needs <algorithm>, which I still need to check, and I'll add <string_view> for the character set.

The tests should cover these cases. Formula-like labels get the apostrophe in the stress, displacement and acceleration rows. "-30" is marked as text, while "A-1" is left alone. A tab inside a label becomes a space. In a number column, "-1.25" and even "=A1" stay untouched. The CSV output from the batch tool should read back with the same rules.